The updater replaces the whole running copy's folder with an unpacked release. It only checks that the download's signature matches and that a program file exists. It should also refuse downloads that are older than announced, not newer than the running copy, missing the release keyring, or incomplete. It should refuse to swap a folder that holds anything besides Quillmar, such as a shared prefix or files the user added. Each case needs a clear message.

Today notInstallable only checks that the staged path is a directory and holds a regular file at the program path. Nothing looks at the keyring, the release's own version record, or whether the running copy's folder is Quillmar alone. A swap can therefore wipe out a shared prefix or stray user files, and it can install a build the feed never announced, including one that isn't newer than the running copy. I'm moving the tree checks into ReleaseTree and extending notInstallable with the announced version. I'm adding a notOursAlone check for the running copy that relies on its file list. I'm doing this rather than adding more hard-coded lstat paths like kProgram and kKeyring, because the packaging test can then check a real tarball against the same rules.

In the refusedInstall data I'm adding one row per refusal, each with the exact user text. The cases are an older release served as newer, the same build, no keyring, no version info, a shared prefix, no file list, and a file added during the download. The last one matters because the copy must be checked again after the download, not only before it. The "holds more than" message starts with the copy path, so the test uses a "<copy>" placeholder, which the test body probably substitutes.